The property pages read each row's value through a raw pointer-to-member call. That locks every row getter to one form, a member function of the edited object. The row tables for cross-sections and materials should accept any callable getter without changing how values are displayed or spun.

In `CPageCrossSectionProperties`, both `refresh` and `beginSpin` fetch a value with `(crossSection->*sectionRows[index].get)()`. That syntax only compiles while `get` is a pointer to a member function. If a row ever wants a pointer to a data member, a free function taking the cross-section, or a small lambda, both call sites would have to change. I will call through `std::invoke(sectionRows[index].get, *crossSection)` instead, which handles all of those forms uniformly. It also reads better than the `->*` form, so I prefer it to adding overloads or wrapper structs. That needs `<functional>`. `CPageMaterialValues` has the same pattern in its `refresh` and `beginSpin` with `valueRows`, so I will change it the same way to keep the pages consistent.

Passing the object by reference means the getter must accept the object itself, not a pointer to it. Member function pointers do, and `const` getters still bind. The null check through `current()` in `beginSpin` stays as it is. Behaviour should not change. A test should confirm that refresh shows each getter's value and that a spin starts from the exact value rather than the rounded text.